Journey tests can only put a session on the native workspace. They write the setting into the session's defaults.json the way a user would, but only ever as true. Some tests need a session that explicitly chooses the non-native workspace through the same user-facing setting, so that both paths can be exercised realistically.

Today chooseNativeWorkspace creates the zephyl-kitty directory under XDG_CONFIG_HOME. It writes defaults.json with "zephyl.mac.workspace.native" hard-coded to true, and reports success only if the file opens and the write returns more than zero bytes. No test can ask for the other workspace the same way. I'll generalise this into a chooseWorkspace(bool native) that builds the JSON with true or false. I'll keep chooseNativeWorkspace as a one-line wrapper so existing callers compile unchanged. Writing "false" explicitly, rather than leaving the file absent, pins the choice regardless of what the default happens to be.

The other journey tests are gaining a parameterised signIn email and a shared askTheCat helper. Probably a new test will sign in a second account on the non-native workspace, and it will call chooseWorkspace(false). Opening with WriteOnly truncates the file, so calling this again overwrites an earlier choice, which is what a test switching settings wants. A test should check that the app honours false as well as true.